The rule for which link the monitors feed and queue writes on is written out three times. The serial link is used when it is busy, else the USB link, else none. The monitor-value change dialog, the element monitor window and the PID monitor list each carry their own copy, and it sits oddly among the PID list helpers. We want one shared definition so every monitor picks the link the same way and any later change happens in one place.

Today QMonitorChangeValue has an anonymous-namespace runningLink() and QelementMoniter has feedLink(). The PID monitor list file exports monitoringLink(), and its header forward-declares LinkSharedState. All three bodies are the same: return &QSerialPortThread::sharedState() when QSerialPortThread::linkBusy(), else the USB equivalent when QUSBThread::linkBusy(), else nullptr. Keeping monitoringLink() where it is would make the dialog and the element monitor depend on the PID header just for link selection. That is the wrong direction, so I'd rather move it into a small link-level header under link/ and have everyone include that.

The change is to delete the two local helpers and call monitoringLink() in queueWrite, queueCancelForce, mergeIntoLinkList, putIntoLinkList, setValueChanged, cancelforce and dataTypeChanged. I also drop the definition, declaration and forward declaration from the PID list. Its header comment should no longer mention the link itself. The PID monitor sources that call monitoringLink() need the new include. The serial-before-USB priority and the null return when neither link runs must stay the same, since callers silently drop actions or warn on null. A test should pin down that priority and the null case.